Editing a lesson with "修改" needs to clean what was typed in a fixed way. Only ordinary spaces at the two ends of the title and content boxes should be cut, and then spaces and carriage returns inside dropped. Line feeds and ideographic spaces (U+3000) at the ends belong to what the parent typed and must stay. Nothing pins this down today, so a broader trim could silently eat poem line breaks or full-width indentation.

I want a data-driven test around the existing edit flow. It uses the same helpers the other tests use: fillThree, open, clickTitle(1), the title() and content() boxes, click("Command2"), then it checks listed() and m_table. Three rows cover the distinctions I care about. In the first, spaces around and inside mean the list shows the title cut only at its ends ("新 课") while the stored lesson has the inner spaces gone too ("新课", "上下"). In the second, content wrapped in line feeds is stored exactly as typed. In the third, ideographic spaces at either end survive, while a trailing ordinary space at the end of the content is still cut. Checking both the listed title and the stored Lesson matters because they differ in the first row. A general whitespace trim would fail rows two and three, and that is exactly the mistake to guard against.

To put a Lesson in a test column, I declare it with Q_DECLARE_METATYPE after the anonymous namespace. Lesson already compares with == since the save/load test does QCOMPARE on it. If the edit code turns out to trim more than spaces, it has to change so these rows pass. Inner carriage returns are stated in the comment but get no row here. A row for them could be added later.